The channel sand step treats the erodible sand layer as one depth for the whole network, taken from the step parameters. Real channels have different layer thicknesses at different nodes, so the bed-elevation update misrepresents how far each node can scour. Callers should be able to give a layer depth per node and link. When they do not, the current single-parameter behaviour should stay unchanged.

Today the bed update in chan_sand_step sums the stored sand volume for each erodible node. It then calls sd::bed_elevation with the node's bed, original bed, bottom and side slope, and always passes par.layer as the layer depth. Every node therefore gets the same erodible thickness, even though the original bed, bottom and side slope already come per node through chan_sand_network. The fix is to add an optional per-node layer array to the network, a node_array<double> pointer that defaults to nullptr. It is indexed (j, i) like org_bel and bottom. When it is set, its value replaces par.layer at that node. I prefer an optional pointer to turning the parameter into an array: existing callers that never set the new field keep their current results with no edits.

I am also renaming section_at_depth to sand_section, both in the header declaration of breakpoint_section and in its uses here. The sand-specific name probably avoids a clash with a similarly named type elsewhere. Tests should cover two cases. With layer null, results must match par.layer exactly. With a per-node array, a node with a thin layer should behave differently from a thick one, and b.ok and nodes_without_width should still be counted correctly.